When saving to a folder that no longer exists, or where a file sits in place of the folder, the user first gets a warning that the lock could not be taken, and only then the save failure. That extra lock note is noise. Only the real save error should appear.

NotLocked always calls ui.Tell with a warning. The warning is built from the quoted lock path, the IoErrorText of the error, and an ending that depends on whether the purpose is Open or Save. When saving into a missing directory, the lock file cannot be created, with ENOENT or ENOTDIR. The save that follows fails for the same reason and reports it in its own message. So the user sees two messages about one cause, and the first one misleads.

I'll return LockOutcome::NotLocked early and quietly, but only for LockPurpose::Save with those two errnos. Open keeps its warning. Other save errors, such as permission problems, still warn, because the save might succeed while the lock cannot be taken. Tests should check three things. Saving into a missing folder, or into a path under a regular file, gives no lock warning and still returns NotLocked. Opening with ENOENT still warns. A save with some other error still warns.